The command-line tool has no way to ask for "hits" from the project's data directory. Users want a `hits` subcommand that works in the current working directory, prints its results to stdout, reports errors on stderr, and sets the exit code on success or failure, as the other subcommands do.

Today `main` checks `args[0]` for a few special subcommands. Each one dispatches to a dedicated runner, prints the messages from the outcome to `std::cerr`, and returns `outcome.exitCode`. Anything unmatched falls through to `velmorix::runBatch` with the current path and the standard streams. A "hits" argument would therefore go to the batch runner, which is not what users expect. I am adding another early branch before the fallthrough. It calls `velmorix::hits::runCommand` with a `DataDir` built from `std::filesystem::current_path()` and the remaining arguments.

This runner returns separate `out` and `err` strings, not a message list. So I write `out` to `std::cout` and flush it, then write `err` to `std::cerr`, which keeps the ordering sane when both go to a terminal. I keep the `!args.empty()` guard so an empty argv still reaches `runBatch`. The header "analysis/HitsCommand.h" and that function still need to exist. A test should check that stdout, stderr and the exit code all pass through unchanged.